The PlayerStore tests are spread over many tiny cases and a separate admin fixture. Each repeats the same setup to check one fact, and the player-client case only re-runs the admin sequence with the flag off. The suite is longer than the behaviour it covers, and the admin and player expectations live far apart. I want the same guarantees in a few tests that each tell one story. Lookups must stay case-sensitive, unknown names must read as empty and removing them must do nothing, and a new deal must reset every symbol. The ready post must fire for the admin only.

Right now the file has three plain fixture tests for lookups and resets. A derived fixture, PlayerStoreAdminTest, turns admin on in SetUp and seeds "A" and "B" with "#". It has four tests: one for repeated ready posts, one for removing the last waiting player, one for a newcomer who has not chosen, and one for a new deal. A separate PlayerStoreTest case replays a similar sequence without admin and expects zero posts. Every behaviour is covered, but each case sets up its own state to assert one or two lines. The admin/player contrast is split between two fixtures.

For the plain behaviour, I fold the unknown-name, case-sensitivity and unknown-removal checks into the new-deal test. It already adds "Ann" and "Bob". Removing an unknown "Carl" in the middle costs nothing. The later sortedKeys check, which expects exactly Ann and Bob, then also proves the removal changed nothing. I put short streamed messages on the empty-string expectations, such as "unknown" and "names are case-sensitive". A failure then still says which rule broke, as the old test names did.

For the posting rule, I use one test that loops over admin true and false, under SCOPED_TRACE so a failure names the role. The expected post count is 1 for admin and 0 for a player, so the same assertions cover both sides. I considered keeping the derived fixture and adding a player fixture beside it. But that keeps the two expectations apart, and the point is to see them side by side. Inside the loop I build a fresh local PlayerStore after calling Shared::setAdmin. That way each pass starts from its own state and the store exists with the intended role. Whether the store reads the admin flag at construction or on each add still needs a look. Building it afterwards is right either way.

Since readyPosts probably counts posts seen since the fixture started, the second pass would inherit the first pass's count. So I take a baseline before each pass and compare differences. The sequence must hit every edge case the old tests had. First A chooses while B waits, then B is removed, and that removal must not post even though nobody is left waiting. Then B rejoins with a choice, which is the first post. Then A changes choice with nobody waiting, which is a second post. Then newcomer C joins with "#", and a new deal follows; neither may add a post. One small difference from before is that the first post now comes from B being re-added, not from B choosing while present. Both are "a choice leaves nobody waiting", so the rule under test is the same. A comment above the test states that rule and its exceptions in one sentence.

Nothing outside the test file depends on these names. The sortedKeys and readyPosts helpers stay as they are. The fixture store member remains in use by the first test. The loop leaves the admin flag set to false after it ends. That matters only if the fixture does not reset the shared state between tests, which I should confirm in SetUp. The neighbouring test files are probably getting the same kind of consolidation, so the style should match theirs.

The tests should pin down the following. An unknown or differently cased name reads as empty, and removing an unknown name leaves the keys untouched. A new deal keeps every player and resets each symbol to "#". Only the admin's store posts, once per choice that leaves nobody waiting, and never on a removal, a newcomer or a new deal.